The request, result and forwarded-request writers are being reworked to write the file list straight to text instead of building it in a DOM. The fuzz target only checks that what they write reads back with the right number of files. A change in escaping or markup that still reads back the same, or a writer that succeeds where the DOM serializer would fail, goes unnoticed. The fuzzer should require that both writers give, byte for byte, what the library's serializer gives for the same document, and that they fail exactly where it fails.

Today the target parses the fuzzed text with the request reader, then runs two writers. `ResultWriter::WriteResult` gives a result text that the forwarded-result reader reads back. `RequestReader::BuildForwardRequest` gives a forwarded request that the request reader reads back, both into memory and on a fixed template in `BuildOnTemplate`. The checks are about structure: the file counts, the `<ID>F1</ID>` marker, and code 1 or an empty error on code 2 being treated as bugs. That was enough while the writers built everything in a DOM and serialized it. Now `BuildForwardRequest` serializes the document without its Filelist and splices in a Filelist that `detxml::ElementWriter` writes by hand. The risk has moved to escaping. A carriage return, a `>`, a character beyond 16 bits or invalid UTF-8 could be escaped or refused differently from the formatter, and a tolerant reader would still read it back unchanged.

So I want an independent oracle. A reference in `writer_reference.h` builds the same document fully in a DOM and serializes it. `writerref::ResultText` mirrors `WriteResult`'s bool, and `writerref::ForwardText` mirrors the int code. At every writer call in the target, I compare the status first and the bytes only on success. A failed write leaves output untouched, so comparing bytes there would mean nothing. I reuse one `reference` string across the result check and the in-memory forward check, and I clear it between them, because what the result check leaves in it must not affect the forward check. The template path gets the same comparison.

The fuzzer reaches inputs a table of pieces won't, such as NULs cut off and odd UTF-8 inside parsed requests. The companion unit test seeds the known hard characters, extreme numbers and template node kinds, and it also pins down that output stays untouched on failure.